The start dialog's recent-projects list shows only bare project names such as "Greeter" and "Shop". Two projects with the same name in different folders look identical, and the user cannot tell where a project lives. Each entry should also show the folder it lies in.

Today the recent list in ApplicationTypeDialog fills each row with just the project's base name. The test in this file checks exactly that: two surviving entries, "Greeter" then "Shop", with the missing file and the duplicate dropped. I want each row to carry its folder as well, joined to the name by a spaced dash, "Greeter  —  " followed by the folder. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. I keep it in the row text rather than only a tooltip because the user should see it at a glance.

The existing test builds both projects in m_dir, so its expectations become name plus native m_dir path. The count of two and the order stay as they are. In the lifecycle tests I probably also want a check that the list runs newest first, with projects in different folders (one in a subfolder), so that each row shows its own absolute folder.